Every test file that needs a running Qt application builds its own, and they do not agree. Some create a QApplication on demand, one keeps a static one, and others create and tear down a QGuiApplication. When these tests share one program, whichever runs first decides what exists, and widget dialogs can end up without a QApplication. I want a single shared way to get the application for all test files, so their order no longer matters.

In this file, a local ensureApplication in an anonymous namespace makes argc and argv static under the name "dialog_tests" and does `new QApplication` only when QApplication::instance() is null. The view tests hold a static QApplication instead, and the resource-art and platform-dc tests use a gtest Environment that makes a QGuiApplication in SetUp and resets it in TearDown. Linked together, a QGuiApplication created first would make the instance() check pass, so dialogs would run without the QApplication that widgets need. A static one made later would clash with the existing instance. The teardown reset also destroys the instance out from under any other suite.

I'm moving this into one header, TestApplication.h, with testfiles::ensureApplication, and calling it from every suite here: Skilledia, SizeDialog and DiaFTast. The ClueEditor, Placement and ImStorDia suites and the two environments will call it too, so the environments no longer own or destroy anything. The helper should create a full QApplication once, because QApplication also covers fonts and pixmaps, and keep it alive until the program ends. The now-empty anonymous namespace here can stay for the moment. A test should pin down that the dialog suites still pass whichever GUI test file is linked or run first.